The dialog helpers, including the path history list behind the extract-path combo, now sit under the window namespace rather than a top-level dialogs namespace. The path history test still refers to the old location, so it no longer compiles. It needs updating so it builds and keeps covering the history behaviour.

The PathHistoryList test makes a history for the "ExtractPath" key, capped at 3 entries, in a temporary config directory. It adds a mix of paths, some repeated and some differing only in case. It then checks newest-first order, removal of duplicates, the cap, that an out-of-range GetAt returns an empty string, and that a second instance loads the same entries from settings. Both instances are named through dialogs::PathHistoryList. The class is moving under window::dialogs, so that qualifier has to follow it.

I could add a using-declaration or a namespace alias at the top of the test. Spelling out window::dialogs at the two construction sites is clearer and matches the move. The assertions stay as they are, because the behaviour is not changing. The test should still pin down order, deduplication, the bound and persistence. Other users of the dialogs namespace probably need the same update, so I should search for them.